Today the settings windows close with the close box and quietly throw away whatever the user edited. Ok also accepts storage folders that do not exist on this workstation. Closing after an edit should ask whether to save the changes, with the options Si, No and Annulla. Ok should refuse a changed folder path that is missing, unless the user agrees to create it. This stops lost edits and broken paths.

The shared settings header declares helpers that every settings window uses, such as ComponiFinestraImpostazioni and DimensioneIniziale. None of them keeps track of the values the fields held when they were loaded. So a window cannot tell whether anything changed, and a close-box close just discards edits. I want a snapshot of the field values: one-line fields, multi-line fields, lists and check boxes, each stored as objectName plus value. A line edit that belongs to a combo box is skipped so the same value is not counted twice. The window takes the snapshot at the end of initialisation. A confirm-on-close helper compares the current snapshot with it and asks "Salvare le modifiche?". Choosing Si calls the window's own save callback, and a refused or failed save keeps the window open. No closes the window and drops the edits. Annulla keeps the window open.

Folder checking uses the same snapshot, so only folders the user actually changed are checked, and an old path that was already missing does not nag on every Ok. An empty field is skipped. For each missing folder the user is offered to create it. If they refuse, or mkpath fails, the window shows that field and Ok stops. Each window still has to call these helpers: its Ok handler, its closeEvent, and the snapshot call after AssegnaTastiRapidi. Tests should pin down three things: an unchanged window closes without a prompt, Annulla keeps the window open, and an unchanged missing folder is not questioned.